When a system data file or its backup exists at startup but cannot be read, the game silently falls back without telling the player why. Errors from reading a bad copy can also stop the game. A damaged copy should be skipped with a visible warning, and startup should continue.

Today LoadAtStartup tries the main system data and then the backup with a short-circuit `||`. A failure is recorded only in lastError_, and the next attempt overwrites it, so the caller never learns why an existing copy was skipped. LoadFromBytes catches only base::FormatError. A size field that asks for a huge allocation throws std::bad_alloc and escapes.

I will loop over both names. After each failed attempt, if the file exists, I keep lastError_ in a list of startup warnings. A missing file is normal and gives no warning. The list is cleared on every call and exposed as a const reference. I also catch bad_alloc with its own message. The script side should mute the system table's reporting during the load, restore it afterwards, and show each warning as a notice. Tests should pin down that a corrupt main copy with a valid backup loads the backup with exactly one warning, and that missing files give none.